The sources no longer match the project's agreed formatting style. In the vertex-format decoding and shader-declaration parsing code, short switch cases are spread over two lines, and the test sources are formatted inconsistently too. The code should follow the style uniformly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real changes.

Right now `DecodeFvf` and `ParseDeclaration` put the body of each trivial case on its own line under the label. That applies to `case 0` returning false, `D3DVSD_TOKEN_NOP` breaking, `D3DVSD_TOKEN_END` returning `token == D3DVSD_END()`, and the `default` returning false. The style now wants a case whose body is one short statement kept on the label's line. In the related test code the same style pass goes the other way: single-line `if` bodies and a one-line `for` body move onto their own lines, and over-long calls and declaration arrays are wrapped. I will let the formatter apply this rather than edit by hand, so the whole tree ends up consistent and stays that way.

The only thing to get right is scope. Only cases with a single short statement collapse. Cases with several statements stay multi-line, such as `D3DFVF_XYZRHW`, which sets `layout->rhw` and pushes an element, and the stream-token case with its tess-mask check. No condition, return value or fall-through may change. Nothing new needs a test. The existing decoding, declaration and media-shader tests should pass unchanged, and a formatter check is what should keep this style in place.